In the terminal UI back end, a progress bar is always drawn at a fixed 30 cells, and the prompt can follow it on the same line. On a narrow terminal that line wraps, so the redraw-in-place stops working and the screen fills with broken bar fragments. The bar line should fit the terminal's actual width, and it should keep fitting after the window is resized. When space is short, the bar should shrink first, down to a minimum, and then the text beside it. The line must never wrap.

Today DrawBar takes a const SfProgressCtrl and always renders kBarCells cells. It pays no attention to how wide the output is, and the header comment promises only "one line redrawn in place". The erase sequence "\r\x1b[K" clears just the current row. Once the bar plus "  > " spills past the last column, every redraw leaves the wrapped tail behind. To fix this the back end has to know its width.

I'll add columns_, where 0 means not known. ReadColumns will query TIOCGWINSZ through XpSysCalls so tests can fake it. For resizes I'll install a SIGWINCH handler in Attach, but only when outputIsTerminal_ is set. The handler does nothing except bump a lock-free atomic counter. NoticeResize compares that counter against seenResizes_ and reads the width again only when the count has moved. I prefer this to polling ioctl on every draw, and it keeps all real work out of the signal handler. I'll save the previous action in previousResize_ and restore it in Detach, and only if installing ours succeeded, which resizeCaught_ tracks.

The sizing math goes in XfUiTerminalFormat so it can be tested on its own. BarCellsFor gives the cell count for a width and the extra characters on the line: full kBarCells when there is room, never fewer than kMinBarCells. FitToWidth drops the suffix first and then cuts the line, keeping everything off the last column. BarSuffix returns the prompt while numbers_ is non-empty, and that counts as the extra text.

DrawBar stops taking a const SfProgressCtrl, probably so it can resize the control's client area to match the new cell count through BarClient. RenderForm also gets the width. Tests should pin down BarCellsFor at and below the full-size threshold, the kMinBarCells floor, that FitToWidth never reaches the last column, and that a faked resize changes the next draw.